Reading a very large folder is slow on the non-Windows side. For every name, read_entries stats the entry one after another on a single thread, and that per-entry lookup is most of the time a listing takes. On folders with tens of thousands of files, page builds wait on this. Large folders should be listed noticeably faster. The result must not change: every entry appears once in name order with its size, times and folder flag, and dangling links and vanished entries are still left out. Small folders should cost no more than they do now.

Today read_entries walks the folder with list_names. Inside the callback it calls fstatat on each name, following links, and builds a dir_item from the result. It turns the native name into a wide string with name_of and adds the pair to the listing. At the end it sorts by name. Everything runs on one thread and does one stat after another, so a big folder pays for every fstatat in series. That stat work is the part I want to spread out.

I'll split the job into three passes. First I collect the names. Keeping them in one flat char buffer with a vector of start offsets avoids a string allocation per entry. Next I examine them: each index gets a slot holding an ok flag and a dir_item, and fstatat fills that slot. Last, on the calling thread and in the original order, I convert the ok entries with name_of and add them to the listing, then sort as before. Because each worker writes only its own range of slots, the threads need no locking, and dir_listing is only touched from one thread. I could have made list_names itself parallel, or let workers add to the listing under a mutex. Both are messier, and the name gathering is not the slow part.

Threads are only worth it for big folders, so I share the work only when there are at least 16384 names. Below that, examine runs the whole range inline, the same as today. Above it, I take hardware_concurrency clamped to 1..3 and use that count minus one as helpers. That gives at most two extra threads, because the disk, not the CPU, is probably the limit. hardware_concurrency may return 0, and the clamp handles that. The range is cut into equal parts, and the last helper also takes the remainder. The calling thread examines the first part and then joins the helpers. If creating a thread throws std::system_error, that part is examined inline, so the listing is never cut short. fd_ is shared for reading by all fstatat calls. That should be fine, since fstatat with a directory fd is meant to be used concurrently.

The edge cases stay the same. "." and ".." are skipped while names are collected. A name whose fstatat fails, such as a dangling link or an entry removed in the meantime, keeps ok false and is dropped. Folders still get no size or times. The new includes are thread, vector and system_error.

A test should go past the 16384 threshold, for example 20000 files whose sizes can be checked from their names. It should also include one subfolder and one dangling symlink. It then checks that the count is the files plus the folder, without the link. It checks that names are strictly increasing, that each file's size matches its name and it is not flagged as a folder, that modified_time is set, and that the folder is flagged as a folder. That shows no entries from any thread's range are lost, duplicated or mixed up.